The same small text helpers are written over and over across the simulator, gateway and host tools. There are separate hex-digit tests, separate byte-escaping routines for traces, and separate two-digit hex formatting. The copies have already drifted: one trace escapes tab and another does not. I want one shared definition so that traces and parsers agree.

In this file, IsHexText uses a private IsHexDigit that accepts only '0'–'9' and 'A'–'F'. The upper-case-only rule matters because Optomux frames use upper-case hex, and a lower-case digit should fail here. The shared helpers are different. The shared IsHexDigit also accepts 'a'–'f', which the config parsers want because they used std::isxdigit before. UpperHexValue returns -1 for anything that is not an upper-case hex digit. So I build IsHexText on UpperHexValue(c) >= 0 and not on the shared IsHexDigit. Otherwise the frame check would quietly loosen.

I drop the local helper from the anonymous namespace, include display_text.h, and qualify the call with plexer::, since this file lives in qsn::sim. A test should pin down that "0A3F" passes and "0a3f" fails. It should also check that the empty string still passes, because all_of over an empty string is true. Callers that rely on kShortestBody are unaffected.